The game's per-run mutable state sits in loose globals. These include the boss phase, the rank level, the death timer, the boss clock, the shield and invulnerability timers, and the nearest-bullet distance. Nothing shows which subsystem owns which value, and test fixtures have to reset a long flat list of names by hand. The state is being grouped into a few named records: the player's state, the enemy field, the boss state, the run state and the stage clock. The object-list tests need to keep setting up and checking the same scenarios through those groupings, with no change to what they assert.

The object-list test fixture sets boss_phase to 10, rank_level and death_timer to 0, difficulty to 0, and a 240-pixel half-field in SetUp. Individual tests then change boss_phase, rank_level and death_timer to exercise spawn gating, bullet speed scaling and bullet refusals. All of those are bare globals today. The spawn code is being moved onto grouped state. spawns_locked tests enemy_field.boss_phase, bullet_speed reads player_state.rank_level, and spawn_bullet refuses on player_state.death_timer. So these bare names no longer refer to the state the code reads, and the tests have to follow.

The fix is mechanical. boss_phase becomes enemy_field.boss_phase. rank_level and death_timer become fields of player_state. The other bullet, stage, boss and presentation fixtures are being moved the same way, so the grouping is uniform. difficulty, field_half_w and field_half_h stay as plain globals here, because the spawn code still reads difficulty directly. I could add compatibility references or macros under the old names so the tests don't need touching. But that keeps two spellings of the same state alive and hides which record a test is poking, which defeats the point of the grouping. Editing the call sites is simpler and reads better.

Behaviour must not move. In BossDefeatStopsOnlyTheGatedSpawns, boss_phase 0 must still block spawn_scored and spawn_follower while spawn_object, spawn_bullet and spawn_item still succeed. Setting it back to 1 must let spawn_scored through again. The rank/difficulty table in BulletSpeedScalesWithRankAndDifficulty has to keep producing the same velocities, for example the attached kind-3 case at rank 200 and difficulty 3. BulletFieldsFollowTheParameter, at rank 200 and difficulty 2, should still give angle 768 for heading -256. In BulletRefusals, the dying flag is written into player_state.death_timer per case, and the list should still end with four bullets. AttachedBulletsTestTheirOffsetsOnly sets death_timer to 9 to show that attached bullets skip the dying check, so that assignment has to land on the same field spawn_bullet_at would consult.

No new tests are needed. The existing assertions already pin down gating, speed scaling and refusal, and they only pass if the fixture writes the fields the spawn code reads. The fixture should reset every state field it relies on, so no test leaks a changed boss_phase or death_timer into the next one. I'll still check that nothing else in this file refers to the old bare names.